Deleting a seminar from the seminar record asks only the generic delete question. Deleting a seminar can take its registrations with it, so the user is not told what will be lost. The confirmation should say that registrations go too.

Right now the seminar record's Navigator confirms a delete with Navigator::deleteQuestion(). That text is the same for every table, so it says nothing about the rows that go along with a seminar. The Navigator is getting an optional hook, deleteQuestionFor. When it is set, its question is asked in place of the default one. A shared helper that phrases the question for seminars and for companies is being added in a separate header. The inscriptions page uses the company version of that helper. I only need to include the header and point the hook at the seminar question.

I could subclass Navigator or use beforeAction to show my own dialog. That would duplicate the confirm-then-delete step, and the hook keeps that step in one place. The question is computed when the button is pressed, so it can reflect the current seminar. Declining the question must still cancel the delete. A test should check that the seminar delete shows the specific question and that cancelling leaves the row in place.